The node reference pages do not show their icons properly. Node icons beside selection choices, the small preview-edit icon and the sample-file icon all sit in folders whose names contain spaces. Their image addresses come out garbled, so the pictures are missing. The remark text next to those icons may be garbled as well. The pages should show every icon, and the tests should catch this kind of breakage.

The page builder puts image addresses together with pf::format. Those addresses contain literal percent escapes such as "%20" for the spaces in "node icons" and "interface icons", and the formatter probably treats those as directives. So the IMG sources come out mangled. The drag-edit remark is built in the same format call, so its label text may suffer too. The existing test only looks for the generic phrase "can be edited in the preview." and never looks at an image address, so it stays green while the icons are broken. The cleanest fix is to join these address strings by plain concatenation instead of formatting. I will note in the code why, so nobody turns them back into format calls. Doubling every percent sign would also work, but it is fragile, because percentEncodedPath output also carries escapes.

The test should pin the exact rendered addresses. That means the transform_offset.png interface icon at width 12, followed by "Offset can be edited in the preview.", and the icon_shape_circle.png node icon, each with the space encoded as %20 under the resource folder. I also want to check the headings against what the shape node actually prints. Probably the Position entry carries the preview-edit remark, and the fill colour probably shows as "Fill (Color)", so those checks need a look before I rely on them.